The extract path's final step takes the end of the run and then checks for a recorded signal, but no test can deliver a signal at exactly that moment. Tests need a way to hit that instant and confirm an early signal still ends the extraction.

Today begin_end_of_run() only sets kEndBegunFlag in g_state with one fetch_or. A signal recorded before that becomes the run's end signal, and one recorded after it is a late one. The extraction code's last check relies on this. It calls begin_end_of_run() and then reads end_signal(). That is the narrowest race in the flow, and from outside nothing can be timed to land just before the flag is set. I want an optional hook that tests can set and that runs inside begin_end_of_run() right before the fetch_or. A test can then raise a signal there and check that the extraction reports "the run is ending by signal" and is not done. The hook is a function pointer held in an atomic, like g_hook, so storing and loading it stays cheap and lock-free. When no hook is set, the path is one null load.

I am also moving the late-failure checks (LateFailure, ending_by_signal, last_check_failure) out of the extract command into a view header, extract_checks.h. That way a test can call them directly without running the whole extraction, and the command file no longer includes end_signal.h itself. A test should cover two cases. A signal raised inside the hook must count as end_signal(), not late_end_signal(). A signal raised after begin_end_of_run() returns must count as late and leave the extraction done. The test also has to reset the hook to nullptr afterwards.